When indexing needs several passes, the final merge reads every pass's chunk fully into memory before writing the database file. On large collections that is exactly when memory is short, so the merge can become slow or fail. The word lists saved at the end of such a run also seem to hold only the words seen in pass 1. A several-pass run should produce the same database file and complete word lists as a one-pass run, with bounded memory. The lookup file should be built while the database file is written, as in a one-pass run.

Today `WritePass` sends every pass through `index::WritePassFiles`. If pass 1 is also the last pass, the target is a staged database file, the chunk becomes a second name for it, and the lookup file follows the write. Otherwise the target is the chunk itself. Word-list lines are collected only under `pass == 1`. `SaveWordLists` runs whenever the last pass finishes. So in a run of several passes, `wordLists_` sees pass 1's index lines only, and the word lists it writes probably lack every word first met in a later pass. After the loop, `MergeChunks(state_)` builds the database. It finds chunks by listing the folder and ordering names with `PassOfChunk`, reads each chunk whole with `ReadLines`, and splits it with `TakeChunk` into header and entry vectors. That puts every posting line of the run in memory at once, on the very runs that needed several passes to save memory.

I want the merge to stream instead. Each pass that is not the single last pass should write a chunk in a form the merge can read in order, using `index::WriteChunkFiles`, which also leaves a keys file next to it. I'll record the chunk names in `chunks_` in pass order, so the merge gets its inputs directly rather than from a folder listing and name parsing. The merge opens at most `kOpenChunks` chunks at a time and first merges larger sets in groups. It writes through a buffered writer, so memory stays bounded whatever the number of passes.

Since the merge sees every index line, it is the right place to write the word lists for a run of several passes. I considered the alternative the code suggests: dropping the `pass == 1` test and adding every pass's lines to `wordLists_`. But that keeps all words of the run in memory, and words met in several passes would only be combined later. So `Merge()` stages the ANSI list, the Unicode list and the database file, and passes them to `MergeChunks` as targets. `SaveWordLists` then runs only when `state_.pass.completed == 0`, which is the one-pass case where `wordLists_` was filled. The lookup file starts following the staged database before the merge, and the merge calls back for each written step, so a run of several passes gets the same overlap as a run of one. `DeleteChunk` must also remove the chunk's keys file. A leftover keys file is harmless, so its deletion result is ignored.

The kept-words file changes as well. It becomes a `KeptWordsFile` rather than a plain read-only file, and the writer gets the previous one. On the last pass I close `keptWords_` after `FinishFiling` and before the pass is written, so the file's table is written once every document is filed. The type also has to change in the run state's `previousWords` and in `PrepareSettings`. Its readers there still need a look.

Edge cases. A run with exactly one pass keeps the direct path: staged database, hard link to the chunk, and falling back to writing the chunk separately when the link fails. Pass 1 of a longer run now goes through the chunk path and no longer collects word-list lines. More than 64 chunks exercises the grouped merge. A chunk that cannot be deleted still has to be logged as before.

Tests should check several things. A forced run of several passes should give the same database file and word lists as one pass over the same documents, including a word that appears only in a late pass. Crossing the open-chunk limit should still merge correctly. Chunks and their keys files should be gone afterwards, the lookup file should match, and the next run should read the kept-words file.